The connection-string parser's header lives under metadata but pulls in the connectors request-types header only to name the engine kind. Metadata code should be able to name an engine without depending on the connectors layer, and parser behaviour must not change.

Today `parse_connection_string` takes a `connectors::EngineKind`, so the header includes "connectors/request_types.h" only for that enum. Every file that includes this header picks up the connectors request types as well. The parser sources and their tests also spell the type with `using connectors::EngineKind`. The metadata layer ends up depending on connectors for one small value type. That coupling is backwards, and it probably risks include cycles if connectors ever needs metadata types. I plan to move the enum to a core header, "core/engine_kind.h", next to `core/app_error.h`. It will sit in the top-level `quorvane` namespace, and the declaration will take a plain `EngineKind`.

A type alias in connectors would hide the dependency but keep the include, so the enum itself moves. The parser and test files only need to switch to `using quorvane::EngineKind`. Connectors code that still names `connectors::EngineKind` needs a look: either update it or keep a re-export there. The existing parse tests should pass unchanged for each engine value, and the header should compile on its own without anything from connectors.